Filtered queries (search, count, listing, delete-by-filter, filtered graph search) find matching vectors by walking every live slot and checking its metadata one by one, which is slow on large collections. They should use metadata indexes so cost tracks the number of matches, with the same results as today.

Right now IdPool exposes is_alive and live_slots, and the engine's filter_slots takes live_slots and keeps the ones whose metadata entry matches. I am moving filtering to index-driven slot sets (a bitmap from matching_slots) that come straight from the metadata indexes. That set can hold slots that live_slots would skip: dead slots, or slots whose id is invalid. So the pool needs a cheap per-slot check matching live_slots' membership rule. I add is_listed: alive and, when invalid_ids_ is nonzero, also valid_id(slot). The invalid_ids_ == 0 short-circuit keeps it constant time in the common case. I also add all_listed, true when there are no invalid ids and active_count_ equals offsets_.size(). The engine can then skip per-slot checks entirely when every slot is listed.

Calling is_alive alone would wrongly admit invalid-id slots. Rebuilding live_slots and intersecting with it would bring back the full scan I am removing. Tests should pin down that filtered counts, pages and deletes match the old results when dead and invalid-id slots are present. They should also check that all_listed turns false after a delete.